The settings store carries its own routine for replacing a file on disk: write to a temporary file beside it, set permissions, flush and rename into place. Other parts of the program are starting to need the same atomic replacement for their own files. I want one shared way to replace a file, so every writer gets identical, tested behaviour and the settings code stops duplicating it.

Right now CSettingsStore::WriteFile makes a temporary file with mkstemp from m_strPath plus ".XXXXXX" and sets it to 0644. It writes the text through a local WriteAll helper that retries on EINTR, then calls fsync, closes the file and renames it over the target. If any step fails it unlinks the temporary file. That is a complete replace-in-place primitive tied to one caller. Other code in the project is growing new file writers, so rather than copy it I am moving it into a platform-level ReplaceFile(path, text, mode) in its own header. WriteFile then becomes one call that checks for a zero return. Returning an int instead of a bool lets callers that care report errno. Passing the mode keeps 0644 explicit here and lets other callers choose their own.

The shared function has to keep every step of today's order: fchmod before writing, fsync before close, the result of close counted, rename only after all of that succeeds, and the temporary file removed on any failure. WriteAll then has no caller in this file. I still need to check whether cerrno and unistd are used elsewhere in the file before I drop any include. Tests should pin down that a save leaves the file with the new content and mode 0644, and that a failed replace, such as one into a directory that cannot be written, leaves the old file intact with no stray ".XXXXXX" files beside it.